The registry and INF code each keep their own helpers for converting between UTF-8 and the machine's ANSI code page. The "A" functions should all convert the same way: unsupported characters become '?', ASCII passes through unchanged, and a DBCS trail byte equal to '\' is never split off from its character.

Today the registry's "A" functions call plat::registry::MachineAnsiToUtf8 and Utf8ToMachineAnsi. The SetupAPI side calls its own FromMachineAnsi and ToMachineAnsi from inf/InfText.h. Two copies of one conversion can drift apart. A DBCS lead/trail pair whose trail byte is 0x5C matters most, because splitPath looks for '\' after conversion. The code-page module already has Decode, Encode and SystemAnsiCodePage. I'll add the machine-ANSI conversions there and switch both callers to plat::codepages. I'll also add a small DecodeToUtf8 for callers that don't need Decode's other results.

Both directions check IsAscii first and return the input as is. Otherwise they convert the whole string in one call rather than piece by piece, which is what keeps a '\' trail byte inside its character. Encoding replaces characters the page lacks with "?". Decoding follows Decode's rules: '?' for a lead byte at the end, U+FFFD for invalid UTF-8. Whether the old registry and INF helpers can now be deleted still needs a check. Tests should pin down ASCII passthrough, a DBCS name whose trail byte is 0x5C when split as a registry path, and '?' for characters the page lacks.